When the visible result columns are changed, the compressor list does not come back with the rows from the search the user just ran, so they have to search again. The list should be refilled by the last search, type or car, with the new columns.

Today OnFindCompressors upper-cases the type and runs the count and row queries inline, and SearchByModel does the same for a manufacturer and model read from the combos. Nothing records which search filled m_listResults. After a column change, the dialog cannot rebuild the rows, and the combos may no longer name a car. I pull each search into SearchByType and SearchByCar. Each stores its kind and arguments in a ResultSearch member, so a column change can replay it. The type is stored already upper-cased. Car names are stored as text, not as combo indexes, so the replay does not depend on the combos. With kNone, nothing is replayed. I also finalize the count cursor before the row query, so our read lock is not held between the two statements.

LoadColumnFlags becomes ReadColumnFlags in OnInitDialog, and its declaration probably still needs a look. A test should check three cases after a column change: a type search still shows the same rows, a car search does so with the combos cleared, and with no prior search the list stays empty.